When a network device server refuses a connection, or drops it right after connecting, the connect command gives a poor message. Today it either shows the raw socket error text, or, if the server closes before the device answers, says the device did not answer. Both cases should be reported as a failed open that clearly states the network reason.

In connectDevice, a failed open reports Text::OpenFailed using session.link.lastOpenError, which is the raw socket errorString. The open path already records lastOpenFailure, a NetworkPort::Failure, so I can show the readable reason from the shared network-failure wording whenever it is not None. For a local port lastOpenFailure is probably None, and the raw error still serves there. The second case is a server that accepts the connection and then closes it before device::identify gets a reply. Right now that falls through to Text::NoAnswer, which blames the device. If identification is unanswered and link.lossReason is set, I report OpenFailed with that reason instead. It is the same event at a different moment, so it should read the same.

On the link side, openNetwork should check isOpen after discardInput. That way an immediate close is a refused open and not a loss after acceptOpen. Tests should cover a refusing server, an accept-then-close server, and a silent server that still gets NoAnswer.